A client dataset built with CreateDataSet loses part of each field's description. The column name, type, size, scale and nullability carry over, but the field's Origin, its RelationName and its ProviderFlags.InKey are dropped. CopyDataSet and TDataSet::ToPacket keep all three. So a dataset created from declared fields ends up with no key columns or origin information, unlike one filled by copying or from a provider. Every path should describe a field to its packet the same way, and later additions should not drift apart again.

Today three places turn a TField into a TPacketField by hand. TDataSet::ToPacket and TClientDataSet::CopyDataSet fill name, FieldName from Origin, RelationName, data type, size, scale, Nullable from Required, and InKey. CreateDataSet fills only name, type, size, scale and Nullable. This gap is the bug. Any later logic that reads the key flag or origin from the packet probably treats a created dataset as having no key, though I still need to check where InKey is consumed. The cause is copy-and-paste that drifted. A fourth copy of the complete version would only repeat the mistake, so I want one free function next to the TField declarations that gives a field's packet description, and all three callers use it.

The filtering stays with each caller. CreateDataSet and ToPacket skip calculated fields. CopyDataSet skips everything that is not fkData. ToPacket also sets Nested for TDataSetField after the common part. The helper covers only the shared metadata and the key flag.

While I'm in CreateDataSet I also see that its tail and SetData repeat the same sequence. Each stores pendingData_, detaches provider_, calls Open, and on an exception clears the pending packet, restores the provider and rethrows, then restores the provider. I'll move that into a private OpenOnPacket taking the packet by unique_ptr, so a fix to that sequence lands in both places. SetData still calls Close first. CreateDataSet still throws when no fields are defined, before opening.

A test should declare fields with Origin, RelationName and InKey set, call CreateDataSet, and check that Data() reports them. Another test should check that SetData with a bad packet still restores the provider.